fablecraft-cli does nothing yet. Whatever arguments it gets, it prints a usage line to stderr and exits with status 2. The `ini get`/`ini set` storage tools and the `play` text-mode player that the usage line advertises should actually run, so the core can be used and checked from a terminal.

Right now main builds a QCoreApplication, writes one hard-coded usage line listing `ini get`, `ini set` and `play ...`, and returns 2 no matter what it is given. I'll keep main as a thin dispatcher. It takes app.arguments() minus the program name and pops the first entry as the command. "ini" goes to fc::cli::runIni and "play" to fc::cli::runPlay, each getting only the arguments that follow its own name, and main returns whatever status they return. An empty argument list, or any other word, still prints usage to stderr and returns 2. The usage text moves into the shared header as kUsage so the sub-commands can print the same text. It also now spells out the play options: --program-dir, --answer yes|no, --json, and a quest or "-" followed by steps.

The actual work goes in cli_ini.cpp and cli_play.cpp, and both still need writing and adding to the build. Tests should pin down that no arguments and an unknown command both give exit status 2 with usage on stderr. They should also check that each sub-command receives exactly the arguments after its name and that its exit status comes back unchanged.